Every plane in the dark-region pipeline is a plane of floats today. That includes the region labels, which are really integer counts, so labels are stored and compared as floats. Images and labels should each be held in a type that fits them, with labels in an integer label type and image pixels in whatever element type the caller uses. This matters because float labels make equality checks fragile and cost memory. The labelling tests need to keep checking the same pictures and border clearing against this typed form, comparing label cells exactly.

Right now the labelling tests build a single kind of Plane for everything. RegionsOf fills its region plane with -1.0f before LabelDarkRegions runs, and WrongRegionCells makes a default Plane of the image's size. The ClearPlaneBorder table reads its before and after art into float planes. The float-backed labels are the reason the helpers compare regions[y][x] directly against whatever expected(y, x) returns.

Plane is becoming a template over its cell type, and labels get their own RegionLabel type. In these tests the image therefore becomes Plane<float> and the region planes become Plane<RegionLabel>. A RegionLabel cannot hold -1, so RegionsOf needs a different "not yet written" fill. I use FilledPlane<RegionLabel>(rows, columns, 99), a value that no small picture would produce, so any cell the labelling leaves alone still stands out in the art. In WrongRegionCells the expected callable may return an int or some other arithmetic type. I cast its result to RegionLabel so the comparison is between labels and avoids signed/unsigned mix-ups. The ClearPlaneBorder case reads its before art as PlaneFromArt<RegionLabel>. The after art can stay as the default PlaneFromArt, because both sides go through PlaneToArt and are compared as strings. The diagonal test only needs its image spelled out as Plane<float>, since FilledPlane deduces the cell type from 100.0f.

The alternative of keeping float labels and converting at the edges would leave the fragile comparisons in place. The stage comparison and surrounds tests are moving to typed planes at the same time, with the reference code kept on its own plane type. What the tests must pin down is unchanged: the same art produces the same labels. Now those labels are exact integers, and border clearing zeroes only the outermost cells.